The size check that rejects oversized images can be bypassed by files the image decoders still accept. A PNG cut just after the IHDR width and height goes unreported. A JPEG that has stray bytes between segments, or a length-less marker such as RSTn before its frame header, ends the scan before the frame is reached. A GIF frame descriptor cut before its final byte is ignored. Each of these should still report the dimensions, so the oversized image is rejected as TOO_LARGE.

In png_sizes, both IHDR and fcTL currently need r.has(at + 8, 12). That fits fcTL, whose width and height follow a 4-byte frame number. IHDR's width and height start at at + 8, so it needs only 8 bytes, and a file cut right after them is skipped. I will compute the start offset first and check r.has(first, 8), which is exactly the range that is read for either chunk. gif_sizes has the same problem. It reads width and height up to at + 8, so the check needs 9 bytes, not 10. The packed byte at the end of the descriptor is never read.

jpeg_sizes stops as soon as the byte at the cursor is not 0xFF. A decoder skips stray bytes while looking for the next marker, so I will step over them one at a time and keep scanning. Markers 0x00, 0x01 and 0xD0–0xD7 carry no length field. Today they would probably be treated as segments with a length and throw off the offset, so I will advance past them by two bytes. The existing fill-byte handling stays as it is. The loop condition keeps r.has(at, 4), so scanning still ends near the end of the buffer.

Tests should cover three cases, each ending in TOO_LARGE. The first is a PNG cut 8 bytes after "IHDR". The second is a JPEG with FF D0 inserted after the start marker. The third is a JPEG with an APP0 segment followed by junk bytes before the frame header. Both JPEG cases are cut 7 bytes after FF C0, which is just enough for the height and width. I will add a helper that inserts bytes after the first two bytes of a file.